Painting behaviour is tested piecemeal inside the container, shape and text-shape test suites, mixed in with geometry, cloning and layout checks. Those suites should stop asserting how shapes turn into paint calls and keep to their own concerns, so that drawing can be checked in one coherent place rather than in three. The non-drawing tests in each suite must stay as they are.

Each of the three suites has one broad test that calls Draw and inspects the mock painter. In the container suite, a CompoundShape paints a single fill and a single stroke, each with two subpaths, styled by its first child. A GroupShape paints each visible member separately. In the shape suite, a BoxShape fills before it strokes, its line width grows with the view's zoom but not with the shape's own scale, Draw(0) gives one black solid hairline, and no fill with no stroke gives no calls at all. In the text suite, line placement, justification extras, paragraph-final left alignment and black outline text are checked. These tests cross every layer from style to view transform to painter, so they fit poorly in suites that are otherwise about one type's model. I am probably moving drawing coverage to its own place.

I take out only these Draw-centred tests. The neighbouring tests stay, including the clone and release test, the long-word test that still reads painter.shown, the image drawing test and the line-hit test. So the fixtures and the painter mock remain in use and must stay. The behaviours I drop still need coverage wherever drawing ends up: hidden group members skipped, shape scale kept out of line width, outline mode ignoring dash and colour, and a justified line with no spaces drawn plainly. That still needs a check before I treat them as covered.